The shunting yard in vyhybka decides which tokens it accepts by comparing t.type against bare numbers: 5 for operators, 0 and 1 for numbers and strings. The lexer's token kinds should have one set of names shared by the lexer, parser, yard and their tests. Then a token kind can be read at a glance and cannot drift between files. The yard's get_vysledek, which has no remaining use, should also go.

Today vyhybka treats t.type 5 as an operator. It pops wagons from slepa_kolej while priorita of the incoming operator is at least theirs. It sends types 0 and 1 straight to the result track through pripoj and rejects anything else. The numbers only mean something because the lexer happens to use them, and other files keep their own local copies: the parser has an enum with NUM, STR, VAR and ID, and the lexer test has a fuller one. Those copies can quietly disagree. I'm including lexer.h so the yard can compare against kOperator, kCislo and kRetezec, the shared names. The behaviour of vyhybka stays the same as long as those constants carry the old values, which I still need to confirm.

get_vysledek pops the first wagon off vysledek and ends the run with code 4 when the track is empty. I'm dropping it because it seems to have no remaining caller; I'll probably check that before removing it. Its dedicated test goes too, as does the random get_vysledek call in the printed-tracks test. The yard tests should spell token kinds by name, and the death test should cover each kind the yard must refuse: kPromenna, kKlicSlovo, kUkonznak, kBlok, kPrirad and kCarka.